When casegen cannot write a wave-breaker height or land map file, its final report reads only "ERROR:Write Wave-Breaker Map File" plus a generic "Can not write file." detail. The report does not say which file failed. We want the report to name the file's path, so a user can see at once which output could not be written.

Today a failed write of WBH_inner.bin or LSM_inner.bin ends with the code's line "ERROR:Write Wave-Breaker Map File". The only other clue is a detail line printed before the report, "Can not write file.", and it carries no path. The code's line is shared by several writes, so it cannot tell the user what failed. A plain integer code cannot carry the path. I want to add a thrown value next to require that holds both the code and a cause line of the form "  ERROR-DETAIL:Can not write file > <path>". The final report then prints that line directly under the code's line. Printing the path at each call site would be the other route, but that output comes before the report and would not be part of its last lines.

This needs a check: whatever catches the int code must also catch the new value and print its cause between the frame lines. The station-file writes need the same treatment. In the tests, the expected last lines become the code's line followed by the path line, given relative to the case directory, e.g. proj/case/WBH_inner.bin. The earlier detail line stays unchanged.